When a search walks a folder tree, every file found below the top has to be opened through its path again at judging time, even though the tree listing has just walked that same folder. Deep trees therefore cost more per file than flat folders do. A file from a tree should cost one open, just as a file from a flat folder does.

Today TreeListingFeed::next hands out bare names from folderFiles_. The judge then resolves each name through its own subfolder cache, which walks from the nearest held folder down to the file's folder. That walk happens on whichever judging thread picks the slot up. So the feed, which sees files in folder order, knows nothing about folders, and the judges redo the walk. My plan is for the feed to own a SubfolderCache built from the listing's open top. Each FedName then carries the folder as a shared handle, so the judge opens the file directly from it. This is why FileBeneath needs a shared_ptr `held` and why the cache's deque has to hold shared_ptrs: the handle must outlive the next locate call while the slot still holds it.

The constructor gains the open top, so callers that build a TreeListingFeed need a look. FolderDataFiles passes a null folder, and the judge falls back to its own cache. A file at the top gives a null `held` as well, which is fine because the judge resolves it against root. A folder removed since it was listed gets no handle, and the judge's own lookup then fails, so the file is not found. Tests should pin two things. First, files in nested folders are found with their folder attached. Second, a vanished subfolder yields no match rather than an error.